The crystal frame is currently one global matrix, CrystalFrame, shared by the set-up, the transport step, histogram splitting, output and the tests. Because of that, one simulation's target state can leak into another's. Tests also have to reset the global by hand. Each simulation's transport engine should carry its own crystal frame, so that simulations and tests stay independent of each other.

Right now Setup fills the global CrystalFrame through BuildCrystalFrame. BuildTarget, TransportStep, BeginSimulation's angle conversion, the histogram Split, CollectIon and SaveFinalProfiles all read that global implicitly. Tests like the summary test restore it to identity in TearDown. Those are all symptoms of hidden shared state. The frame describes the target, so I'm moving it onto Target as a member. It defaults to Matrix3::Identity(), which keeps an engine that never ran set-up well defined. Here in Setup, BuildCrystalFrame writes into Transport.Engine.CrystalFrame, and BuildTarget takes that frame explicitly, just before the isSlave flag. Nothing reads a global behind its back any more.

Passing the frame explicitly is better than keeping a global and resetting it. It makes each dependency visible in the signatures, and it lets separate engines hold different frames. Every former reader has to change too: BuildTarget, Split, CollectIon, SaveFinalProfiles, BeamAngles, SummariseSpecies, LocalRun, and the tests that built the global. Tests should check that after Setup the engine's frame rows match ABC and FLAT, (1,0,0), (0,1,0), (0,0,-1), starting from a zeroed frame. They should also check that BeamAngles round-trips a direction built in a turned local frame.